Saving the state is too fragile today. When no temporary file can be created beside the state file, for example because the directory is read-only or something already occupies the temporary name, the save fails even though the state file itself is writable. When the state file is a symbolic link, a save replaces the link with a plain file, and the file it pointed to is left out of date. Saves should go to wherever the link leads and keep the links. Where no temporary file is possible, a writable state file should be updated in place.

Today a save writes a temporary file beside the state file and renames it over the state file. If the temporary file cannot be opened, the save returns -1 and the old state stays. The tests pin exactly that. SaveThatCannotOpenLeavesThePreviousState blocks KX_STATE_TEMP_FILE with a directory. SaveInAReadOnlyDirectoryLeavesThePreviousState strips write permission from the working directory and skips under root. The rename also works on the literal path KX_STATE_FILE, so a link there is swapped for a regular file, and its target stops tracking the game's state.

The fix has two parts. First, stateTarget follows the chain of links, bounded by MAX_LINK_HOPS. It resolves a relative link against the directory of the link that holds it, not against the working directory. The temporary file then sits beside the target, with ".tmp" after the target's name, and the rename and directory sync happen there. Second, when the temporary file cannot be made and a state file already exists, the save writes that file in place. I could instead keep failing and tell users to fix their directory permissions, as the current tests expect. But a writable file in an unwritable directory is a real setup, and refusing to save there loses progress. Atomic replacement stays the first choice. Writing in place is only the fallback.

The fallback has edge cases. If there is no state file yet, there is nothing to write in place, so it must still return -1 and create no file. The in-place write has to truncate, because an old, longer text would otherwise leave a tail. The truncated write should keep the file's permission bits and its inode. A short write in place must report -2 like any other short write, not success. Once the temporary path frees up again, the next save should go back to replacing the file, so the inode changes. For links, the chain may be absolute, relative, or mixed, and may point at a file that does not exist yet. The temporary file must not end up in the working directory, and every link in the chain must survive.

Both old tests now describe the wrong outcome, so I replace them. The first new test blocks KX_STATE_TEMP_FILE with a directory. That needs no privilege drop, because the temporary file cannot be opened even as root. The test checks all of these: the -1 with no file, truncation, the unchanged inode, the kept private permissions, the -2 from halfWriter, and the return to replacement. For the inode checks I add a small inodeOf helper using stat, which needs sys/stat.h. halfWriter moves above this test because it is now used earlier in the file.

The read-only directory case belongs after UnprivilegedScope, because permissions do not bind root and I no longer want to skip. The test makes the state file group- and world-writable and the directory read-only. It then saves as the unprivileged user and expects success with no temporary file. After deleting the file, it expects -1 and no file created.

The link test builds a chain: a plain link leading to a relative link, which leads to an absolute link to saves/state. It saves once with no target present and once with a private target, then checks the content, the permissions, that all three links survive, and that no temporary file sits in either directory. Finally, it makes the saves directory read-only, drops privileges, and checks that the in-place fallback also works through the link.